The window-features end-to-end tests include an always-on-top check that cannot say the same thing on every platform. Under Wine the frame owns a topmost tool tip and is kept out of the topmost band, so the test only prints a note and skips its main claim. It also carries helpers and an include that exist only for it. I want this file to cover only what it checks reliably: the auto-hiding bars, the Paste and Go menu and the other features' marks on the host. Its header should say so, and the always-on-top test should go.

Today the file holds an always-on-top test, HotKeyMakesTheFrameASmallTopmostCaptionedWindowAndBack. It writes the on-top profile keys, starts the host with the plugin, posts WM_HOTKEY with kOnTopHotKeyId twice, and checks the frame's rectangle, its caption style, the host's FullScreen state and the topmost flag in both directions. Before that it calls FrameCanBeTopmost, which sets the frame topmost, reads WS_EX_TOPMOST and undoes the change. That helper exists because Wine will not raise a window that owns a topmost tool tip. When the probe fails, the test drops the topmost expectation and writes a NOTE line to std::cout.

That split is the problem. The one property that gives the feature its name is the part the test may not assert, and whether it does depends on the platform. A test that passes with a printed caveat on one platform and asserts fully on another tells me less than its name suggests. The probe also changes the frame's z-order before the plugin has touched it, which is a side effect of the test itself. I would rather this file hold only checks that mean the same thing everywhere it runs. Whether the on-top behaviour is covered at some other level still needs a look; I am not relying on that here.

The code suggests a lighter option: keep the test and drop only the topmost assertion, leaving the geometry, caption and FullScreen checks. That would keep a test whose name promises "Topmost" while no longer checking it, and it would still need the hot-key id and the profile keys in this file. I prefer to remove the test whole rather than keep a misleadingly named half. The other tests I am tidying alongside are handled in the same spirit. The LresultFromObject test goes from the COM objects file, and that file's header stops mentioning oleacc and the WM_HTML_GETOBJECT hand-over. The separate defaults test in the INI differential folds into the main loop.

Several things are used only by this test, so they go with it: kOnTopHotKeyId, FrameCanBeTopmost, and the iostream include that was there only for the NOTE line. WindowRectOf is also used by the Paste and Go test, to place the cursor over the address edit. With only one caller left, I write GetWindowRect into a local RECT at that spot instead of keeping a helper. kMenuGetHandle stays because the Paste and Go test still needs MN_GETHMENU. I also need to reword the header comment: it should name the auto-hiding bars, the Paste and Go menu and the other features' marks on the host, and no longer mention the always-on-top window.

On edge cases, the bars test and the Paste and Go test must behave exactly as before. Inlining GetWindowRect should give the same rectangle WindowRectOf returned, since it zero-initialised the RECT and called the same function. I should check that nothing else in the file still refers to the removed helpers or the hot-key constant. I should also check that no other file includes this one expecting them, though that is unlikely for a test file in an anonymous namespace.

For testing, the remaining tests in this file should pass unchanged. The bars test should still show the status bar coming back at the bottom band and leaving once the mouse moves up. The Paste and Go test should still find its item with the address selected and load the clipboard text. A build without iostream confirms no stray output code is left behind.